The two register windows, vehicle registration and driver management, still carry widget names such as Form4, Form5, fe1–fe14, td1, zd, Memo1, Image1, tb1, ToolButton2 and ToolButton3. The shared layout helper hands its toolbar buttons and status panels back as anonymous arrays indexed 0–2. Nobody can tell from a name what a control holds, and test code that finds widgets by object name has nothing meaningful to look for. The ask is for every control and both dialogs to carry descriptive names. Nothing visible on screen should change.

Today layOutRegister builds three QToolButtons in a loop and stores them in frame.buttons[i]. It builds three QLabels for the status bar and stores them in frame.statusPanels[i]. The first label reads "信息提示：", and the third gets stretch 1. The buttons get no object name, so only their position says which one is "new", "save" or "photo". The parameter named extension gives no hint that it is the photo's extension box. Both dialogs copy the buttons out by index into tb1, ToolButton2 and ToolButton3, and copy the panels into their own statusPanels arrays.

I'll give RegisterFrame three named members: newButton, saveButton and photoButton. A small local lambda creates each button, sets its object name, takes the caption from buttonCaptions.value(index) and adds it to the bar. Captions stay matched by position 0, 1 and 2, so the header comment has to say which caption belongs to which button. I'm keeping the captions as a QStringList rather than adding three string parameters, so the call sites stay as they are apart from the member names.

The status panels are only ever copied out and, as far as I can tell, never written after setup. I'll probably drop them from the frame, which also lets the header stop forward-declaring QLabel. I still need to grep both dialogs for any remaining statusPanels use before removing it. The bar itself has to look the same: same three labels, text only on the first, stretch only on the last. The field loop gets a structured binding for label and control; the grid positions i/2 and (i%2)*2 stay unchanged. The extension parameter becomes photoExtension in both the definition and the declaration.

Beyond this file, VehicleDialog and DriverDialog rename their members (m_plateEdit, m_photo, m_photoExtensionEdit and the rest) and their object names (vehicleDialog, driverDialog). Their headers and every slot that touches fe*/td1/zd/Memo1/Image1 need the same rename, and so do any style sheets or findChild lookups that use the old names. A test should build each dialog and find newButton, saveButton and photoButton by object name. It should check their captions. It should check that the status bar has three labels, that only the first has text and that the last stretches. It should also check that the photo-extension edit sits under the photo and stays disabled.